The LED painting code and its test helpers do not follow the project's formatting rules. Several short functions sit on a single line, switch cases put their statements on the case line, and the test rig's colour-to-symbol mapping packs each `if` and its `return` onto one line. A long call in the write-LED glint painting also wraps differently from the formatter's column layout. These sources should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The painter file has several one-line functions. `opaque` masks a colour with 0xFFFFFF, and `boxLeds` returns true for LED types 0 and 1. `PaintDriveLabel` switches on `m_prefs.LedsType` and sends case 0 to `paintStandardLabel` and case 1 to `paintAlternateLabel`, with each statement on its case line. In `DrawShinning`, the `glintColour` argument to `paintGlint` breaks after the `picture.pixel(...)` call, which is not where the formatter would break it. A header has `fromQColor` on one line, and the test rig's `symbol` keeps each guard and its return on one line. None of this is wrong. It only departs from the style the formatter produces.

I am reformatting by hand to what the formatter emits rather than changing its settings to allow short functions and case labels. The configured style is the project's convention, and these spots are the ones that drift from it. Each function body goes on its own braced lines. Case bodies go on separate lines with `break` after them. Each `if` in `symbol` puts its `return` on the next line. The `glintColour` call is rewrapped so `m_prefs.WriteOFF` follows the pixel sample and `m_prefs.WriteON` moves to the next line.

I must not change any token. The masks, the comparisons against 0 and 1, the order of checks in `symbol` (so '?' is still the fallback), and the argument order to `glintColour` all stay as they are. No new test is needed. The existing painter tests that use `symbol` to describe pixels should pass unchanged, and that confirms the rendering is the same.